The status line cannot name the "Fit" collage style. A summary whose style index points at Fit falls back to showing "None", which is misleading. The status line should name Fit (translatable in the StatusLine context) like the other six styles.

Today the style names table holds six translatable entries, from None through Heart. Both styleName and statusSummaryText clamp styleIndex with a hard-coded check against 6 and fall back to index 0 otherwise. So any index past Heart, such as the one Fit probably uses, shows as "None". The cause is a fixed-size table plus a bound that is copied as a bare literal in two separate places.

I am adding "Fit" under QT_TRANSLATE_NOOP in the StatusLine context. I am also introducing a shared count that sizes the array, and both range checks use it. If I only bumped the literal to 7 in three places, they could drift apart again. Fit has to go at the end, so existing indices keep their meaning. I still need to check that whatever sets styleIndex gives Fit index 6. A test should check that index 6 gives "Fit" in both the brief and full texts, that negative or out-of-range indices still give "None", and that translation files pick up the new string.